An employee whose AutoID is unknown (-1) currently gets the gallery name "enrollee-01", which looks like an ordinary enrollee name. That name should instead be one the camera refuses, so no iris is stored under a bogus ID. Names for known IDs must stay exactly as they are.

Today enrolleeId formats the AutoID with snprintf and "enrollee%03d". For -1, the %03d padding counts the minus sign in the width, so the result is "enrollee-01". That looks like a plausible name, and the camera probably accepts it. Now that every camera open rebuilds the gallery from the stored irises, an employee without a known AutoID would probably be enrolled under that name. I want -1 to give a name the camera refuses outright.

So I build the name from the text instead. I take std::to_string of the ID and left-pad it with '0' up to three characters. Then -1 becomes "enrollee0-1", which the camera refuses. Non-negative IDs still get the same names: 7 gives "enrollee007", 123 gives "enrollee123" and 12345 gives "enrollee12345". This also lets me drop cstdio and the fixed char buffer. The tests should keep the existing rows and add a row that pins -1 to "enrollee0-1".